Every received image in a chat room is drawn in the same fixed box, whatever the picture's real proportions, so portraits, screenshots and wide panoramas all look squeezed or cropped alike. Each picture should show in its own shape: full width of the bubble, height from its proportions, with very tall and very thin pictures kept within sensible limits. Videos keep their box. When a picture's size becomes known and its bubble grows, nothing the user is reading may jump. That holds whether the row is above or below the view, the window is hidden, or another page covers the room.

Today an image bubble probably gets one fixed box, the same while its file is still coming as after. The row height never changes once the picture arrives, so no row ever has to be laid out again and nothing in view can move. To give each picture its shape, the row must know the picture's own size. That size is only known once the file, or its thumbnail, has been read. So a row will first be laid out with a placeholder and later grow. The growth is what makes this risky.

The box follows the picture's proportions at 200 units wide, or narrower when the column is narrow, and keeps the shape in both cases. The height is cut at twice the width, so a phone screenshot or a 1 by 10,000 strip stops at 200 by 400. At the other extreme it goes no lower than a quarter of the width, so a 10,000 by 1 line becomes 200 by 50. An unknown, broken or zero-height size falls back to the 200 by 100 placeholder. A video keeps 200 by 150 even when its thumbnail is a different shape. These unit rules belong in the row tests. The page test only checks that the drawn content matches them for a portrait, a landscape, a tall strip and a thin line. It also checks that the view laid each row out at the height the delegate gives.

The obvious route would be to reset the whole list whenever a size arrives. That lays out every row again and loses the scroll position. Instead, only the affected row's kept layout should be dropped, and I want a test to pin that down. While a pushed picture's download is held, its box is the placeholder. After release it becomes 200 by 400, and the delegate's layout count for that turn is exactly one.

Keeping the view still needs an anchor. When the list is scrolled back and no animated scroll is running, I find the first row that starts in view, or the one covering its top, and note its top. Then I invalidate, lay out immediately rather than at the view's next turn so the measurement is against the new layout, and shift the scroll bar by however far the anchor moved. At the newest end, with an offset of 0, the list keeps to the bottom as it does for a new message. The grown picture must then sit whole in view with the offset still 0.

The awkward cases are growth that happens out of sight. I need one check that records the tops of all rows in view, lets the held download finish, and expects every one of those tops unchanged while the grown row is taller. It runs for the image above the view and for it below the view with the list scrolled back. The below case also runs with the window hidden, and with another page pushed over the room then popped. Hidden or covered widgets are where a deferred layout would most likely slip, and immediate layout is meant to cover that. To share this between tests as a free function, the fixture's members need to become public.

Finally, I want a picture test with a tall, a portrait JPEG and a landscape image in both languages. It covers the newest end, the list scrolled back to show the tall one cut at twice its width, and the window at its smallest height.